Calibrated (DRNU look-up) depth decoding still computes a distance and amplitude for pixels whose raw samples sit on a rail, either 0 or 4095. The fixed-scale models report these pixels as saturated. The calibrated path should do the same, because otherwise the HDR merge prefers the saturated row for its larger amplitude and picks a wrong distance.

Today lut_pixel takes the four samples, forms i = d2 − d0 and q = d3 − d1, and writes the amplitude and a phase-derived distance from the LUT. Nothing checks for clipping. A clipped sample distorts the phase, so the distance is wrong, and the amplitude is still large. When the HDR merge compares rows by amplitude, it then picks the saturated one. The fixed-scale models already mark such pixels as saturated. I'll add the same early return here, using the existing unsaturated(d0,d1,d2,d3) helper, and set both dist and amp to k_saturated. Setting only dist would not be enough, because the merge looks at amplitude.

The vectorised lut_vec also has to change. It should compute the max and min of the four samples, flag any lane where one equals 4095 or 0, and select k_saturated for both outputs on those lanes. Its scalar tail already calls lut_pixel. The DRNU look-up test's reference loop should apply the same rail rule and assert that some pixels really saturate. The HDR camera test should also check the calibrated decode, expecting the box to come from the odd rows within 6 mm.